When the printer's reply to a COO-taking command is lost, the Schalter driver settles the outcome by reading the COO before and after. This applies to opening a receipt, cancelling one, opening a management report and opening a linked receipt. That check should not assume how many digits the printer's COO counter has, because that width is not known for these printers. The four operations should also settle the COO in one shared way, matching the Daruma and NCR drivers. Otherwise an ambiguous outcome could be judged wrongly, which means a duplicated or a missing fiscal document.

Today each of the four Schalter operations (AbreCupom, CancelaCupom, AbreRelatorioGerencial, AbreCupomVinculado) hands EnviaLancamento its own copy of the same lambda. That lambda calls ApuraFigura("COO", LeCOOBruto, 1). ApuraFigura reads the figure first, unless a known value is given, since conhecido defaults to -1. It then returns a closure that compares the old value against a fresh LeFiguraComTentativas read via ComparaContador with the given step. It forces Desconhecido when passo is 0. Nothing tells ComparaContador how wide the counter is.

ComparaContador is gaining a digit-width argument. That is probably so it can allow for a counter that rolls over at a fixed width. For the Schalter COO I don't know the width, so these call sites must state that explicitly. The project's unknown-width marker, LarguraDesconhecida, is what the NCR and Daruma drivers pass for their COO too. Passing that marker keeps the comparison from assuming a modulus it cannot justify.

I'll give ApuraFigura a digitos parameter that the closure captures and forwards. I'll also add one ApuraCOO method that builds the COO reader over LeCOOBruto and calls ApuraFigura("COO", le, 1, -1, LarguraDesconhecida). The four sites then collapse to a call to that method, so the width decision lives in one place. I'm not giving ApuraFigura a default width. A default would quietly apply to every other figure the driver settles, and each caller should choose. Other callers of the Schalter ApuraFigura, if there are any, still need a look so they pass a deliberate width. Daruma gets the same treatment under its "NumCupom" field name, and NCR passes the marker inline.

A test should pin the outcomes down. A lost reply followed by the COO moving on by exactly one should settle as done. An unchanged COO should settle as not done. A step of 0 should still come out unknown. It should also check that a large jump is not read as a wrap, since with unknown width no roll-over should be assumed. Finally, the before-value must still be read when the closure is built, not when it runs.